The figure's scale, meaning its extent plus the unit length you get by dividing the requested figure width in mm by the extent's width, is worked out separately in three places. Those are the full TeX source writer, the single-element TeX line, and the paper mm-per-twip used for size readouts. Each copy repeats the same zero-or-non-finite width check. If one copy drifts, the on-screen sizes could disagree with the generated TeX. I want one shared computation of the scale that all three callers use. Their current behaviour, including refusals and error messages, must stay the same.

Right now writeTexSource, ElementTexLine and paperMmPerTwip each call FigureExtent into four loose doubles. Each then takes W = x_max - x_min, rejects the figure when !(W > 0) || !std::isfinite(W), and computes FigureWidthMm / W. writeTexSource fails with the Japanese message about not being able to widen to FigureWidthMm. ElementTexLine returns an empty string. paperMmPerTwip returns 0 and also checks that the quotient is positive and finite. The logic is the same each time, but nothing ties the copies together.

I'll add a small struct carrying the extent and unitMm, and a function returning std::optional of it, declared next to FigureExtent in the header, which needs <optional>. An optional fits better than a bool plus out-parameters. The "no width" case is the only failure, and callers either bail out or use the values, so a structured binding in writeTexSource reads cleanly. It still needs W and H for later output, so I'll recompute them from the bound extent rather than add them to the struct. I'll keep FigureExtent as it is because the new function builds on it and it may have other users. ElementTexLine will pass scale->y_max and dottedCommand(scale->unitMm). While I'm here I'll merge the two back-to-back zuviver namespace blocks.

The display-side file won't need EditCommands.h once paperMmPerTwip goes through the shared function. I'll keep its extra unitMm > 0 and isfinite guard, since a zero or overflowing FigureWidthMm / W could still slip past the width check. I'll also add a const model() accessor on frmMain, so captureElement can drop its const_cast. Tests should pin down that an empty-width or non-finite extent gives nullopt. They should also check that writeTexSource and ElementTexLine still refuse such figures with the same message and empty result, that paperMmPerTwip returns 0 there, and that unitMm equals FigureWidthMm divided by the extent width on a normal figure.